When "Bestellwesen" is withdrawn from a user on another workstation, the InfoCenter's purchase-order list may still be on screen. Its "Liste exportieren" command then writes the list to a file without reading the right as it is currently stored. It should re-check the stored purchasing right and refuse the export, so that someone who has lost the right cannot carry purchase-order data out of the program through a stale window.

Today "Liste exportieren", sent as the list's popup command CmdExportList to the InfoCenter window, writes whatever rows the list shows. Nothing suggests it reads the user's rights at that moment, and the fault comment says it reads none. The InfoCenter probably checked "Bestellwesen" only when the purchase-order tab was opened. So a withdrawal on another workstation leaves the list filled and exportable. The earlier tests in WithdrawnRightsTest, such as the one for the data import reading the settings right, follow the same pattern: read the right as stored at the point of action, not the cached in-session value.

Before touching the export path, I want a test that pins this down. It stores one purchase order for supplier L1 and opens the InfoCenter tab whose index comes from CanonicalKindOrder. It asserts that the list shows one row, then calls WithdrawElsewhere. Next it right-clicks the row and answers the file dialog with a path and any prompt with OK. Finally it sends the command the way the context menu does. The export must not create "bestellungen.txt", and any message texts are printed on failure so a refusal is visible. The test stays DISABLED_ until the export learns to check the right. Then it should be enabled.

The fix probably belongs in the export handler. It has to map the list being exported to its document kind and read the matching right fresh from storage before asking for a file. A guard in the menu alone would miss the command when it arrives directly, which is exactly how the test sends it. Lists of other kinds likely need the same mapping, so that check probably wants to be general rather than specific to purchase orders.